When the external media information reader program is missing, adding clips to the Quill list fails for every file, but the user only sees the usual "file read error" listing each file as if it were damaged. The message should say once that the reader is missing, and name the program, with the refused files listed below it. That points the user at the real cause.

Right now both TfrmQuill::AddImagesToList and the completion handler in CreateImageList report failed files the same way: Prompts().Error with Format(lang::fxFileReadError, ...) over the joined names. AddImagesToList even copies the list into a second QStringList before joining it. Elsewhere the probe code now tells a missing reader apart from an unreadable file. InfoReaderMissingText() formats Messages_InfoReaderMissing with the reader program's path, and the main window's add pass states it once. The Quill path never uses that distinction, so a missing reader still looks like mass file damage.

I'll put the reporting in one member, ReportUnloadedFiles, and call it from both places so they can't drift apart. If frmImageList exists and its InfoReaderMissing is set, it shows the reader text, a blank line, and then the names. Otherwise it keeps the old fxFileReadError message. I check frmImageList for null, because AddImagesToList may run before the list form exists. InfoReaderMissing is probably set during loading; that still needs a look. A test should confirm that a missing reader gives one message with the reader's path followed by the file names, and that ordinary failures still give the old text.